Checking and refreshing a run logic against its script gets slow when the script has many actions. Each name in the run logic is looked up by searching the script's whole action text and cutting the match out of it, so the cost grows with the product of the two list sizes. The file also still reads the INI files and joins paths through older C-style helpers that hand back malloc'd blocks. The wanted outcome is the same answers, messages and appended names as today, including how duplicate names are matched, but with lookups that scale to large scripts.

Today `ReadScriptActions` turns the keys of [Actions] into one comma-ended string. `TakeAction` then searches that string for ",name,", and failing that checks whether it starts with "name,". It erases the match, so a name listed twice in the run logic is found only as often as the script lists it. Every lookup scans the whole string and every erase shifts the rest of it, which is quadratic over a long profile and a long script. The reads go through `ktvu_get_section_records`, which hands back a block the caller must `std::free`, and the cache is dropped with `ktvu_clear_cashed_file`.

The matching has a side effect I must keep. Because ",name," is tried first, the occurrence taken is the earliest one with a comma before it. A name that sits at the very front of what is left is therefore taken only when it is the sole remaining copy. Otherwise a later copy goes and the front one stays. This changes which names are left in place, and in what order, and that order is the text appended to the run logic as missing actions. So I cannot swap in a plain multiset count. I want a structure that gives exactly the same leftovers.

I plan a small `ScriptActions` class. It splits the text at its commas into `names_`, keeps a `taken_` flag per entry, and indexes each name to its ascending list of positions with a cursor `first` for the ones not yet taken. `head_` tracks the first untaken entry; it only needs advancing lazily inside `Take`. When the name's first remaining position equals `head_` and a later copy exists, I mark the later one taken and write the head's index into its slot, so the list stays ascending after `first` moves on. `Left()` rebuilds the comma-ended text from `head_` onward. The index keys are `std::string_view`s into `names_`. Moving the vector keeps the string objects where they are, so moves stay valid, but a copy would point into the source, so I delete copying.

For edge cases, a script with no actions still yields ",". That splits into one empty name, which an empty profile entry takes once, as the old prefix check did. An untouched "," comes back from `Left()` unchanged, and the caller's trailing-comma pop turns it into nothing to append. A name the index lacks, or whose copies are all used, returns false as before.

Elsewhere in the file I switch to the new INI layer. `ReadIniValue` and `ReadIniKeys` replace the raw block reads, and `ReadIniKeys` returns an `IniList` whose zero-separated items I walk with `c_str()`. `DropIniFile` replaces cache clearing, and `FitUsrValue` over `PeekIniValue` replaces `ktvu_get_usr_param`. The joined path in `ReplaceWithDefault` now comes from `JoinPath(DirName(...))`, since `JoinToDirectoryOf` is going away. `session.store` is now an owning pointer, so `ktvu_append_profile_actions` needs `.get()`. I pass `Report::kMessage` throughout, probably matching how the old helpers reported read failures, but that still needs a look.

Tests should pin the duplicate rule against the old behaviour. With script "a,b,a," and profile "a", the leftovers must be "a,b,". With "b,a,a," and profile "a", they must be "b,a,". A repeated run-logic name must fail once the script's copies run out. An empty [Actions] must give no missing names. `ktvu_is_need_refresh_runlogic` must still return 1 exactly when some name is not found. A large script should also run without the old slowdown.